The trade-session test helper makes the network tests flaky on slow machines. Under a loaded sanitizer build, the fixed five-second waits run out. Reconnection delays are timed in the test thread, so any stall there skews them. Objects that receive the client's signals, including the journal recorder, can be destroyed while the client's network thread is still running, and under Qt 5 that leaks. The helper also records signals no test needs. I want a leaner helper whose waits tolerate stalls, whose timings reflect the network side, and whose members all outlive the client.

Today the session struct wires a fake server, a tick batcher and a trade client the way the main window does. It records what the client emits through lambdas queued onto a context object. On top of that it keeps a SessionEvents QObject that re-emits connected, disconnected and error for QSignalSpy. It has a generic record helper that stores every reply from codes 3 to 8 together with a flag checking the thread each reply arrived in. It also pulls a JournalRecorder from its own header. Logins are awaited with a hard 5000 ms limit. The disconnect time is stamped inside the queued disconnect lambda, so it is taken in the test thread.

The failures come from three things. First, five seconds is too short when a sanitizer build stalls a thread for seconds. A longer limit costs nothing on success, because only a failing test waits it out. I want a single patience constant of 20000 ms for every "must happen" wait, and the price-buffer test's spy wait should use the same figure. Second, lastDisconnectMs is stamped only when the test thread gets round to the queued call. A busy test thread therefore shortens the measured delay between disconnect and the server's next clientConnected. I'll stamp it with a DirectConnection in the network thread and make it a std::atomic<qint64>, since it is then written there and read in the test thread.

The third problem is member order. The old comment says the client comes after the server and batcher, but the journal recorder and all the counters and lists are declared after the client. That means they are destroyed while its thread may still be emitting to them. I'll move every recorded value and the context object, server, buffer and journal ahead of the client, and declare the client last. Its thread then stops before anything it talks to goes away. This matters more now that one connection writes directly from the network thread.

I could keep SessionEvents and the per-code reply log, but nothing needs them any more. The protocol test feeds frames without a socket and is moving to include this session header in place of its own ReplySpies. The only reply the session tests still check is the trade response, so I'll keep a plain tradeResponses list and drop the thread-assertion flag. Moving JournalRecorder into this header as a small struct keeps one copy. It has its own QObject context and a queued connection from Logger::logMessage, so lines logged in the network thread can be awaited with QTRY_*. The old journalrecorder.h and anything else that includes it still need a look so they stop depending on it. requestTexts can become a one-line filter on receivedTexts with a negative-lookahead regex that excludes frames starting with {"id":, the login frames. I need to confirm QRegularExpression, QDateTime and QJsonObject reach this header through the remaining includes, probably via tradeclient.h and QtTest.

One edge case: errors, logins and ticks are still appended in the test thread through queued lambdas, so they stay plain containers. Only the directly stamped value needs to be atomic. The ticks list concatenates every batch the batcher emits, and I'll say so in a comment.

Tests should show that the measured reconnect delay, the gap from lastDisconnectMs to the next serverConnectMs entry, stays close to the client's schedule even when the test thread is busy. Login waits should survive a stalled thread within the longer patience. Tearing down a connected session should run cleanly under the sanitizer, with no receiver outliving the client's thread.